Cancelling a transaction load, or destroying the loader while jobs are still running, can hang when the worker is blocked inside a hook waiting on the cancel flag. Such a worker never wakes, and the destructor's join stalls. Cancellation should promptly wake any such waiter.

Right now TransactionLoader::Cancel only stores true into the current job's cancel flag, and the destructor only stores true into each job's cancel flag. The destructor then joins every joinable thread. The cancel member appears to be an atomic, and a hook running on the worker thread may block on it with an atomic wait until it changes. A plain store does not wake that waiter, so the worker can stay asleep indefinitely. In the destructor that turns into a join that never returns.

The fix I want is to call notify_all on the flag right after storing true, both in Cancel, before current_ is reset, and in the destructor's loop, before the join loop. notify_all rather than notify_one, because more than one party might be waiting. Polling with a timeout in the hook would also work but adds latency, and wrapping the flag in a mutex and condition variable is heavier than needed here. I still need to confirm that cancel really is a std::atomic<bool> and look at where hooks wait on it.

A test should install a hook that waits on the flag, call Cancel or destroy the loader, and check that the worker thread finishes without hanging.